Each benchmark file carries its own copy of the same helpers: reading files, finding the shared real-data folders, reading /proc/self/status and resetting the peak RSS. The Form 4 real-document benchmark builds its own path to the ownership folder and reads every file there itself. These copies should be consolidated so that each benchmark locates and loads real data the same way, without per-file drift.

BM_RealOwnershipDocuments joins VORMEL_SOURCE_DIR with "../shared/realdata/sec/ownership". It checks is_directory, then walks directory_iterator and pushes each file's bytes into a vector<string>, adding up the size as it goes. The proxy, CSV/company-facts and wikidata benchmarks each have their own version of the same plumbing. I am moving this into a shared bench_util header and having every benchmark use it. Here, bench_util::read_real_documents("ownership") returns a collection of (name, content) pairs, and "empty" now means skip. That covers both a missing folder and an empty one, which is an acceptable loosening. I chose named pairs over plain strings because the same loader probably serves other callers that want the file names. This benchmark ignores the names, so the byte sum and the parse loop just unpack the pair structurally.

Some things stay as they are. The skip message "no real-data folder" stays. So does the empty state loop after SkipWithError and the report(state, docs.size(), bytes) call. The file needs the bench_util include. Its now-unused filesystem and fstream includes should be checked and probably dropped. The behaviour to pin down is that with the folder present the document count and total bytes match what the old loop produced, and that with it absent the benchmark skips.